One late timer wake currently keeps the frame's wait spinning for about a second afterwards, because the wake margin narrows only slowly. That wastes a CPU core on machines whose timer is punctual almost all the time. The margin should stay wide only for a few frames after an isolated late wake, then return to its floor. When late wakes keep recurring at short intervals, the margin should still stay wide between them, so those frames end on time. Tests should hold both behaviours.

Right now, FollowWakeLateness raises wakeMarginMillis at once to 1.5 times the lateness plus the 0.05 ms floor, capped at 4 ms. WaitOutFrame then multiplies the margin by 0.97 every frame, down to the floor. A 2 ms late wake gives a margin above 3 ms. At that shrink rate it takes on the order of a hundred frames to decay, and every one of those frames spins away that margin. Recurring late wakes are handled well this way, but an isolated late wake is expensive.

A faster shrink factor would be the obvious tweak, but it trades one failure for the other. With quicker decay, wakes that come late every dozen frames would find the margin already narrowed and end those frames late. Instead, I make the margin the latest lateness among a short ring of recent frames: 1.5 times that maximum plus the floor, still capped at the ceiling. Every frame records an entry, including one that never slept or whose sleep failed, and those record zero. The recording therefore moves out of the sleep branch and runs every frame. It must still happen before the spin starts. The window length should be near 16 frames, enough to span a late wake that recurs every 12 frames.

I'll add two tests on the virtual clock. In the first, 50 punctual frames of 300 µs work are followed by one 2 ms late wake. That frame overruns 11 ms and the margin goes above 3 ms. The next 100 frames each end on time, their total spin stays within 16 wide frames plus 84 narrow ones, and the margin ends below 0.1 ms. In the second, a 1.5 ms lateness every 12th frame leaves every frame after the first on time.